Running the interpreter in-process several times, as the fuzz targets do, depends on process-wide globals. The fast-path switch and the work caps are set from outside the run and then have to be put back by hand. Interpreter state is shared between runs. Each run should take its own fast-path and cap settings and start from fresh state, so one run cannot leak into the next.

This fuzz target runs the same input twice, once with fast paths on and once off, and compares the outcomes. Today it sets `vantel::gWorkCaps.statements` and `matchSteps` on every input and calls `vantel::SetFastPaths(fast)` before `RunVantel`. Afterwards it has to remember to call `SetFastPaths(true)` to restore the default. If a run throws past that point, or someone adds an early return, the setting is never put back. The caps also live outside the table reset, so they are global state that every target has to keep setting.

Now that `RunVantel` takes a `RunSettings` carrying `fastPaths` and `caps`, I build one per call in `RunOnce`, with `settings.fastPaths = fast` and caps of `kStatementCap` and `kMatchStepCap`, and pass it in. The restore call and the per-input global assignments go away. I considered a scope guard around the setter, but passing settings into the run ties them to that run's own state object and needs no cleanup. The other fuzz targets and main change the same way. A test should check that the fast and slow runs of one input still differ only where intended, and that the caps still end runaway programs.